The numeric kernels in the risk, signal and position code only use baseline x86-64 instructions. This wastes the AVX2/AVX-512 units on newer machines. We want one binary that still runs on any x86-64 but uses wide vectors where the CPU has them. Results must stay bit-identical across machines.

Today weighted_sum and exposures_over in this file are compiled once for the baseline target. So is the rest of the per-date hot loop, such as ema_step, standardise, rebalance and the capping functions. Raising -march globally would break older hosts, and hand-written intrinsics would add a lot to maintain. With GCC's target_clones, each function gets a v4, a v3 and a default version, and the loader picks one at load time. I put this in a single macro, KESTREL_HOT, in the common header. Here I only tag the two risk kernels; the other modules get the same tag.

The macro has to expand to nothing under clang, on non-x86_64 targets, when KESTREL_NO_MULTIVERSION is set, and under AddressSanitizer. Determinism depends on FMA contraction staying off, which is probably set in the build flags and needs checking. weighted_sum uses num::pairwise_sum, so its order of summation is fixed. A test should check that weighted_sum and exposures_over give bit-identical outputs with and without KESTREL_NO_MULTIVERSION.